Test scratch folders are scattered across the system temp directory under ad-hoc names keyed by process id, and each test cleans them up differently. All tests should use one consistent, freshly emptied scratch location under the build tree, created the same way everywhere.

Today Generate builds its output folder as the system temp path joined with "hollowmere_assetgen_", the pid and the test name. It clears any old copy with remove_all and leaves it to assetgen to create the folder. Other tests do the same with their own prefixes. The runtime-test support header already has a ScratchDir that makes a fresh folder under HOLLOWMERE_BINARY_DIR/test-scratch, but only its includers can use it. I'm moving that helper into a shared support/scratch.h so every test binary can reach it, and having Generate call ScratchDir(std::string("assetgen_") + name).

ScratchDir returns a string, so I keep dir as an fs::path and build it from that string. ScratchDir also creates the folder. That is probably fine, because assetgen should accept an existing empty directory, but I still need to check that. The pid drops out of this path. Separate runs in one build tree would then share a folder, which seems acceptable for a build-local area. The other callers and the removed Write and Printed helpers have to be updated too, and the new header must provide what they relied on, such as the gtest and filesystem includes. A test should show that the generator still produces its files in the scratch folder.